When tessaro-cli programs a chip whose factory calibration word reads blank, the user has no way to supply the value. Users want to give it from the log or the chip's label. Otherwise such a chip should be left untouched. They also want a command that reports a chip's calibration word and bandgap bits, so the value can be recorded before it is lost.

Today BlankInsideProgram asks CalibrationAccepted() and declines when that says no. The command-line session has no say in this decision, and no command reads the calibration word on its own. The host can now return a CalibrationVerdict from CalibrationFound, with Check as the fallback. So in this header I declare the session side of that. CalibrationWord turns the user's byte into a word. PrepareCalibration hooks into Prepare for the file commands. AddCalibration puts the value into the JSON line. RunCalibration is the new command. kBlankCalibrationText is the message shown when the word reads blank and no value was given. I am putting all of this in its own file, next to serial.

I still need to check how the word is formed, since the parser accepts a 0x34 RETLW or a 0x0C MOVLW word. CalibrationWord probably has to choose the opcode from the chip. Tests should pin down several cases. A blank word with no --calibration must refuse and leave the chip untouched. A given value must end up in the programmed image and the log. Passing --calibration with a command other than program or auto must be rejected.